The platform test suites are being trimmed, and in the window-messages tests two cases are to go: the one that wraps the manual tick clock while checking message stamps and local time, and the one that checks that a destroyed window answers sends and posts with zero at once. The related cases in the code-page, kernel, type, drive-path and input suites are being dropped as well. What is wanted is a smaller messages suite that still builds and passes, and whose remaining timer and peek/quit tests are left exactly as they are.

The messages suite currently has a case, ClockWrapsAndStampsMessages, that fixes the local time through KernelTestHooks::setFixedLocalTime. It puts the manual clock at 0xFFFFFF00 and arms a 0x200 timer. It then advances past the wrap and expects GetTickCount to read 0x80 with no WM_TIMER yet. After a further step it checks that a posted WM_USER and GetMessageTime both carry 0x100, that WM_TIMER follows, and that GetLocalTime has rolled into 1 January 2027 with 412 ms. A second case, DeadWindowsAnswerZeroAtOnce, destroys a window that has a queued post. It then expects SendMessageW to return 0 at once, including from a boost::thread that nobody pumps for. It also expects PostMessageW to fail, PumpPending to report 0, and nothing to be logged.

I am deleting both cases outright rather than renaming them with a DISABLED_ prefix or adding a skip. The other suites in this round drop their cases the same way, and a disabled test would just sit in the file. One detail makes removing the clock case tidy. It clears the fixed local time only on its last line, so the ASSERT_TRUE calls in the middle could return early and leave the hook set for later tests. Deleting the case removes that path too. The neighbouring TimersFollowTheManualClockWithoutBacklog and PeekFiltersAndQuit stay untouched. Only the closing brace of PeekFiltersAndQuit ends up next to the namespace close.

Several things elsewhere in the file still need a look. DeadWindowsAnswerZeroAtOnce was probably the only user of boost::thread here. The clock case may have been the only user of KernelTestHooks and GetLocalTime. If those includes become unused they can go, but I will check the rest of the file before removing any. The make, log() and messagesFor helpers are still used by the remaining tests, so the fixture stays as is.

Nothing new needs to be tested. What matters is that the trimmed suite compiles and that the remaining cases pass when run alone and together. Coverage is lost for tick wrap-around, message time stamps, local time following the manual clock, and sends to destroyed windows, including cross-thread sends. Whether any other test still exercises those paths is something I should check, rather than assume.